On Linux a picture whose file name contains a backslash still ends up in the catalog. The game treats '\' as its path separator, so such a name points at a different file, or even outside the picture folder. Such names should be left out of both the catalog and the picture list. The fuzz harness for catalog building should check for this, and it should also check that the catalog keeps the order of the folder listing.

The fuzz target runs BuildCatalog and builds a model of what the catalog should hold. It counts every listed file that is not hidden and whose path "mymain\" + stem + ".bmp" fits within pathBound. It keys that model by path in a std::map and compares it with a map of the entries actually found. The model therefore accepts a name like back\slash.bmp, even though the catalog now rejects names that cannot be addressed. Because a map only compares multiplicities, it also cannot notice when entries come out in a different order than the listing. Now that findFiles is meant to return a fixed order (upper-cased names in byte order), the catalog should follow it.

I will add isAddressablePictureName(file.name) to the filter alongside the hidden check and the length check, so that the oracle matches the rule the catalog and FillPictureList now apply. I will switch both expected and found to std::vector<std::string>, push the paths in order, and compare the whole sequences. That pins down membership, duplicate count and order together, and it needs the vector include. Keeping the map would be the smaller edit, but it would leave ordering unchecked. Cases worth making sure the fuzzer reaches are names that contain a '\', a name that is only "\.bmp", and names that differ only in case, which should now sort by their bytes.